Add IODD in the catalog window takes only one file per dialog, and the dialog always opens with no starting folder. Users should be able to pick several files at once and get one summary for all of them. The dialog should reopen in the folder used last, and tests need a way to check both.

Today the header's FileDialog has only getOpenFileName and getExistingDirectory, plus a test hook, setNextFileName, that prepares a single answer. Btn_Add_IODDClick calls getOpenFileName with an empty folder, so the user can neither pick several files nor land back where they were. I want a multi-file variant, getOpenFileNames, which returns an empty list on cancel to match how the single-name call signals it. It needs a matching setNextFileNames for tests, and I'll keep setNextFileName working since existing tests use it. Tests also need to see which folder a dialog was opened in, so I expose lastFolder, covering dialogs of any kind.

Behind the header, one prepared list can serve all three dialogs. The single-name calls take the first entry, and empty names are dropped so a cancelled single name still reads as a cancel. Including QStringList here is needed for the new signatures. Tests should pin down several files summed up in one box, a refused file named by its file name, and the first folder being downloads or documents. They should also check that the folder is remembered and saved with the window places, and that it falls back when the folder is gone.